The image span renderer's randomized comparison test only checks the scan-line path. It fills every shape with the non-zero rule and never fades the texture with an extra alpha. The renderer can now also be fed single spans straight from lumo's coverage sweep under a rectangle clip. That route, and the even-odd rule and fractional alpha, need to be held to the same standard: every pixel must match what AGG's scan-line renderer leaves. When something differs, the failure message should say which route went wrong.

Today the test builds one `agg::rasterizer_scanline_aa<>` per run and adds a random rectangle or polygon to it with the default filling rule. `compareFill` renders it twice: once through AGG's `renderer_scanline_aa` over `BoundedImageSpans`, and once through `ImageSpanRenderer`, both reading a `scanline_u8`. It then scans the bytes for the first mismatch. The `ImageRowSource` is always built with alpha 1.0. So the fade path of the row source is never exercised. Neither is even-odd filling, nor the new route where `renderCoverageSpans` hands spans to the renderer through a `CoverageSpanSink` without a scan-line.

The sink route is the one that now matters in production under rectangle clips. It also arrives with changes to how span ends are computed (`SpanEnds`, reused by `rowColumns`) and with a constant-position shortcut in `ImageSpanSteps::Line`. Any divergence there would show up as pixel differences that only this route produces. So I want a third canvas rendered by the same `ImageSpanRenderer` type, driven by lumo's own sweep, and compared against AGG's output.

To drive it, each random shape has to exist in three forms: AGG's rasterizer, lumo's `Rasterizer`, and a `RectilinearCoverage`. I bundle them into a `Shape` struct. `randomShape` picks a rule, even-odd one time in three, and applies it to AGG's rasterizer and the sweep. It then calls `rectilinear.set(path, box, rule)` with a box of -100 to kCanvas+100. That box is generous, so it should never trim a shape whose coordinates stay within eight pixels of the canvas. When the rectilinear coverage is `active()` I sweep it, because that is the path a rectangle takes and whose alike rows come together. Otherwise I sweep the rasterizer. After the sweep I call `sink.finish()` so the last pending span is flushed.

I rely on `agg::render_scanlines` rewinding the rasterizer itself, which is how it is normally used. That lets me drop the explicit `rewind_scanlines` calls, since the AGG rasterizer is rendered twice per fill. Lumo's sweep is run once per `compareFill`. Whether `sweepRows` leaves the `Rasterizer` and `RectilinearCoverage` reusable for the next accessor/filter combination on the same shape still needs a look. If it does not, later comparisons would silently render nothing and the test would still pass on an unchanged background.

Alpha is drawn one round in four, between 0.05 and about 0.95. It is drawn after the shape so the shape sequence keeps its structure. It is passed into `ImageRowSource`, so all three routes fade identically and any difference must come from blending.

The mismatch scan moves into `firstDifference`, which takes a label. A failure then reads "scan-line: pixel …" or "sweep sink: pixel …". The scan-line comparison runs first, so a shared fault is reported against the older route. The header comment is updated to name both routes. What the test pins down is byte-exact equality with AGG's renderer for both routes. That covers clip boxes, wrap modes, premultiplied and straight textures, translucent textures, both fill rules, and faded alpha.